Several lines in the source and test files run past the project's column limit. The two `escribe` calls in `ClsCmnCptes::TotalizadorControl` are among them. Those lines should be rewrapped to fit, with no change in behaviour, so the code matches the house formatting style and later diffs stay readable.

In `TotalizadorControl`, two `escribe` calls run well past the line limit. One writes the tab's total row with `SSTab1->tabText(1)`, the row count, the formatted total and `ColorTotal`. The other writes each group's key-description line with `ColorGrupo`. Each packs its whole argument list onto one line. Other files have the same problem, including test calls to `TotalizadorControl`, long string literals and lambdas. This looks like the formatter's column rule being applied across the codebase, not a logic issue.

I keep this to whitespace only. I break each call after a comma and align the continuation with the opening parenthesis, which is what the formatter would produce. Arguments, their order, the decimal-point handling via `QLocale().decimalPoint().front()` and the color choices stay exactly as they are. I don't pull the repeated decimal-point expression into a local, because that would be a real edit hidden inside a formatting pass. No new test is needed. The existing totalizer test, which checks the total in `MSFlexGrid4` and the "PT-Producto terminado" group label, should keep passing unchanged.